Today the fault matrix puts each row's fault in place by calling the simulator's fault hooks directly, apart from the scenario files and their loader. The rows should use the same language as scenario files and go through their loader. The loader then gets exercised, and the documentation can give each fault as a scenario-file entry that can be copied and reused.

At present the test's ApplyFault switches over FaultKind and calls sim::Faults methods directly, such as failScsiMatching, refuseLocks and failHidReport. For HID reports it adds reportsBefore itself. So the matrix and scenario files speak two separate dialects, and the scenario loader never sees the matrix's faults. I'll declare in this header a function that turns a Fault into one entry of a scenario file's "faults" list. ApplyFault then hands that entry to the loader, and DescribeFault can print it next to the words. It returns null for None and for Gone. A player pulled out as a call is made cannot be written in a scenario file, because the file's unplug happens at a virtual time, so the row's run handles that case itself.

kDeviceListError leaves the test file and moves here, since the device-list fault and its expected code are now shared. The includes follow the move of the player and scenario headers into subdirectories. A test should check that every FaultKind maps to an entry the loader accepts, and that it strikes the same place the direct calls did, including HID report counting.